After saving a delivery note, with Add or with Edit, the next opening of the product picker reloads the whole product list even though no product changed, so the picker is slow to open. Saving a note should leave the loaded product list usable, while real product changes still show.

The catalog decides whether its cached rows are stale by comparing a signature: total_changes(), count(*) and max(ID) from tb_Product. total_changes() counts every write on the connection. So saving a note through NoteStore::SaveNew or SaveOver moves it, even though the note probably never touches tb_Product. The next refresh then throws the cache away. I can't drop total_changes() from the signature, because it is the only part that catches an in-place product edit.

So in btnAddClick and btnEditClick I bracket the save with beginOtherWrite and endOtherWrite on sgSelectProduct->catalog(). Before the save, the catalog records whether it is still fresh. After the save it adopts the new signature only if it was fresh, so a product change made before the save still forces a reload. I read the result into a local first so that endOtherWrite runs on both the success and the failure path. A test should check that the picker opens without reloading after a save, and that a product edit made elsewhere still appears when the picker reopens.